pelisto-build gives misleading or noisy output in two ordinary situations. If a folder is passed where a picture is expected, it says "no such file", even though the folder plainly exists. When it runs from cron or su with no runtime folder belonging to the user, Qt prints a warning to stderr on every run. The command should say exactly what is wrong with each argument, and on success it should print only its own lines.

Today `IsFile` stats the path and returns true only for a regular file. `Build` turns any false result into the same ": no such file" message, so a directory, which stat finds without trouble, is reported as missing. I'm replacing the boolean with a function that returns the reason as a string, empty when the path is usable. A failed stat gives ": no such file", a directory gives ": is a folder, not a picture", and anything else that is not a regular file, such as a device or a FIFO, gives ": not a file". `Build` passes that string straight to `Fail`. Returning the reason keeps the single stat call and keeps the check in one place, where a second classifier next to the boolean would repeat both.

The warning comes from Qt, which complains when XDG_RUNTIME_DIR is unset or is not owned by the user. `main` already creates a private `ScratchFolder` before Qt starts, and nothing the tool makes has to last past the run. So when that folder is valid I point XDG_RUNTIME_DIR at it. This has to happen before the QApplication is built and while the process still has only one thread. That is the same spot where QT_QPA_PLATFORM is set. If the scratch folder is invalid I leave the variable alone. One test should strip XDG_RUNTIME_DIR from the environment and check that a default build leaves stderr empty and prints exactly two lines to stdout. Another should pass a directory as the picture and check for the folder message.